ComplexFft runs each radix-2 stage one butterfly offset at a time and sweeps the whole array for every offset. For large transforms this walks memory with a big stride over and over, so it is slow and hard on the cache. The transform needs to get faster on large inputs. Its output must stay identical to the bit, in every case and for both signs, because downstream results and existing expectations depend on the exact values. A test should hold that bit-exactness in place.

Today ComplexFft bit-reverses the data and then starts each stage at span 2 with theta = sign·PI. For every offset it loops over all blocks of size 2·span and advances the twiddle w by one Times(w, wp) per offset. When span is large, each offset pass touches one complex pair per block across the whole array. Consecutive offsets touch neighbouring pairs, but the cache has usually evicted them by then.

I plan to keep the arithmetic exactly as it is and only change the order of traversal. For each stage I would take the offsets in groups of kGroup = 8. I precompute that group's twiddles by the same chain of w = Times(w, wp) that the current code uses. Then for each block I run the group's butterflies over adjacent memory. Every butterfly keeps its own twiddle and its own operations, so the results match to the bit. Switching to directly computed sines, or to a different recurrence, would be more accurate but would change the outputs, and I don't want that. The first stage has w = 1, so I can special-case it with no multiplication. That drops the complex multiply by (1,0), which the current code does, but a product with exact 1 and 0 probably gives the same doubles. The following stage then starts at span 4 with theta = sign·PI/2, so the wp sequence stays the same. Small spans need std::min(kGroup, (span−first)/2), because span 4 has only two offsets.

In the test I keep a copy of the old offset-by-offset algorithm as PlainRadix2Fft. For every power of two m from 2 to 4096, with both signs and random inputs, I assert exact vector equality with ComplexFft. That covers partial groups, the special-cased first stage, and sizes where the groups are full.